The register windows only enforce the user's rights by greying out buttons when the window opens. Any code that triggers "new" or "alter" directly, such as the notes window or the main window starting a new client with a name, still begins an insert or edit for users without the right. The same permission lookup is also copied into several places with slightly different rules. Refused actions should stay refused however they are triggered. A window configured with no right name should ask for none. All places should judge rights the same way.

Today `PermissoesUsuario` returns early for a user named MASTER or a master login. Otherwise it reads `QryLiberaPermissoes` through a local lambda that builds `PUS_` + `def_.direito` + suffix and accepts only "T". A failed check only disables `ButNovo`, `ButAltera`, `ButExclui` or `ButRelatorios`. `ButNovoClick` and `ButAlteraClick` check nothing, so a caller that invokes them directly bypasses the rule. If `def_.direito` is empty, the field name becomes `PUS__E`. That field is probably absent, so everything gets disabled even though the window asks for no right. Near-identical lookups live in `TfPrincipal::permissao` and the localities menu.

I'll move the check into a shared `Permissoes` unit and add a `direito(char acao)` helper on `JanelaCadastro`. It returns true when `def_.direito` is empty and otherwise asks the shared unit about the window flag for the action. `PermissoesUsuario` keeps disabling the buttons through the helper. The two click handlers also return early when the 'E' right is missing. That way a refused action stays refused whether it comes from a button, a shortcut or another window.

`TfCadastrosGerais` overrides both handlers, so it needs the same guard. Its `novoClienteComNome` must then set the name only if the window actually entered `Inserindo`. Otherwise it would write into a record that isn't being edited. The header comment for `direito` should document the empty case.

Exactly how the shared unit treats MASTER needs checking rather than assuming. The localities menu notes that its click check refuses MASTER because MASTER has no permission record.

Tests should pin down three things. A user lacking the E flag who calls `ButNovoClick` directly leaves the mode unchanged and appends no row. An empty `direito` leaves all buttons enabled. `novoClienteComNome` writes no name when the right is refused.